Port 1 has two separate ways to ignore TQXCOMM_PORT1: a transport made for one purpose, and settings given as an override for tqxctl's --port. Tqxctl's port 1 should simply be a one-purpose transport that never reads the variable, with the override path gone.

Right now `PortChoice::Give` takes an `overEnvironment` flag and stores it in `m_overrides`. `Resolve` reads TQXCOMM_PORT1 only when neither `m_ownSettingsOnly` nor `m_overrides` is set. `ModbusTransport` exposes both `UseSettings` and `OverrideSettings`, which funnel into a private `Give`, and `OverridePort1Settings` wraps the override path. The override is tied to whatever was given last, so a later `UseSettings` quietly makes the variable win again. The one-purpose flag already expresses "this transport never reads the variable", and it does so for the whole life of the transport. I'd rather tqxctl's port 1 be such a transport than keep a second, per-call mechanism.

So `Give` loses its flag and `Resolve` looks only at `m_ownSettingsOnly`. `UseSettings` absorbs the former private `Give`, and `OverrideSettings` and `OverridePort1Settings` go away. Callers of those need to move to `UseSettings`. I still need to confirm that tqxctl's transport is built with `ownSettingsOnly` true. Otherwise --port silently loses to the variable. It also means tqxctl ignores the variable even without --port, which is what the class comment will state.

The stray comment left above `Settings()` in the transport header needs tidying. `Port1PaneText` probably has no remaining users, but that needs checking before it goes. A test should pin down that a non-one-purpose choice with TQXCOMM_PORT1 set resolves to the variable. It should also check that a one-purpose choice resolves to the given settings even with the variable set.